The benchmark suite times the HP filter, the Prescott kernel, moving sums and the Fisher chain indexes, but it has no timings for the elementwise logarithm and exponential functions. That matters now that @log, @exp, @dlog, @pow and @normal run on kernels that return correctly rounded results many lanes at a time. We need benchmarks for those kernels on a series of typical length. Each should run next to a C library logf/expf loop in the same run, so that the cost of correct rounding can be judged against a familiar baseline on the same machine.

The benchmark file already covers the filters and the chain indexes. Each has a baseline that does the simplest comparable work, such as the moving sum beside the HP filter and the four sums of products beside the Fisher chain. The elementwise functions have nothing like that. Their kernels (logkernel, expkernel, dlogkernel, powkernel, plus normalkernel) now go through lanes::ln and lanes::exp. Those work in doubles and recompute the rare lane whose rounding is in doubt with the scalar slow path. Nothing currently measures whether this is fast enough or how it compares with plain libm.

The kernels all work in place on a float array of length n, and powkernel also takes a second array. So one small templated helper, runKernel, can serve all of them. Because the kernels overwrite their input, every iteration has to start from the original values. Otherwise log would be applied to logs, and later iterations would run on negatives and missing values, which take the guard paths instead of the common path. I copy the values into a preallocated vector on each iteration and do the same in the baselines, so the copy costs the same on both sides and cancels out in the comparison. DoNotOptimize and ClobberMemory stop the compiler from dropping the work.

I use 1999 observations to match the length of the other "1999" benchmarks. The input is a levels series: positive and smoothly varying, from 1 upward with a sine-squared bump, so the logs cover several magnitudes. Exp cannot take these values directly, because anything much over 88 overflows and the benchmark would measure the overflow guard. I map them with v/20 − 40, which keeps the arguments in a moderate range where the exponential is an ordinary number. Pow raises to the constant 1.5, which exercises exp(y·log x) on finite results. The baselines call logf and expf on the same inputs, so the only difference is the function being timed.

The normal and uniform generators do not read their input, so a zero vector of 1999 floats is enough. I seed with randuniform(7) before timing so that runs are reproducible. The benchmark draws from a continuing stream rather than restarting it on each iteration, which is fine for timing. These need core/random.h, and the elementwise kernels need series/functions_elementwise.h.

A few edge cases are deliberately left out. Missing values, near-zero values, NaN and infinities only take the guard paths and would distort the typical case. Inputs that hit the doubt path are rare by design and are not aimed for either. Correctness on those edges belongs to the unit test, which compares every lane width bit for bit and flag for flag with the scalar safelog and safeexp over edge values and random bit patterns. The benchmark only times the common path. The header comment should say that every value is correctly rounded and that the libm baselines run in the same process, so readers understand the comparison being offered.

Registration is a single BENCHMARK line per function, with no argument sweep, since the length is fixed. The dlog benchmark reuses levels, so consecutive values are both good and the vectorised difference path is the one being timed. The "1999" suffix in the names keeps them consistent with BM_PrescottCall1999.